The platform layer has no way to hand a taken message to the window procedure. Today the loop takes messages with platPeekMessage and must route them itself. On Windows, though, the system also sends messages straight to the procedure while a window call runs. Every message should reach one procedure, whichever way it arrives, so both backends behave alike.

Right now platStartVideo takes no arguments. On SDL it only starts the video subsystem and refuses the invisible fallback drivers. platPeekMessage fills a PlatMessage, and whatever handles it afterwards lives outside the layer. That works for SDL. It does not fit Windows: registering a window class needs the procedure up front, and Windows calls that procedure directly, for example during window creation or resizing. So I want platStartVideo to take the procedure as a function pointer, which needs a forward declaration of PlatMessage. I also want a dispatch step that hands each peeked message to that procedure and returns its long result. On Windows that step goes through TranslateMessage and DispatchMessageA.

The SDL side stores the pointer in a static. Its dispatch calls the stored procedure and returns 0 when none was set. SDL never sends messages during a window call, so the loop is the only path there. The fake platform used by the tests needs a slot to record the procedure it was given. Every existing caller of platStartVideo probably needs updating. Tests should pin down that dispatch reaches the procedure given at start with the same message and passes back its return value.